The little-endian field writers and the bounds-checked byte reader that the header code uses are private to that one file. The recovery-file work, which describes a split set and writes and reads its own records, probably needs exactly the same primitives: u16/u32/u64 in little-endian order, XOR-keyed text, and reads that stop cleanly when the bytes run out. I want one shared implementation that both can use, so the two formats cannot drift apart in byte order or truncation handling. Header parsing and writing must behave exactly as they do today.

Today the header file holds, inside its anonymous namespace, PutU16, PutU32 and PutU64, which append bytes low byte first. PutText appends each byte of a Cp932String XORed with the key. A small Cursor class reads the same shapes back. Each read calls Has(n). Has compares size_ - pos_ against n, and on a shortfall it sets ran_out_ and returns false without moving. Skip clamps to the bytes that remain, so pos_ never passes size_ and the subtraction in Has cannot wrap. ParseFields takes a Cursor. ParseHeaderAt builds one over the buffer starting at the signature and reports ran_out() through its optional cut pointer, which tells a header that is really broken from one that was only cut short.

The need is reuse. The recovery files for a split set, which record piece numbers, offsets, lengths, CRCs and names, will almost certainly be written and scanned with the same little-endian layout and the same rule of failing softly on truncation. Copying these helpers into the recovery code would give two versions that drift apart, perhaps in byte order or in whether a short read is flagged. So I am moving them out of the anonymous namespace into a shared header under format, next to bit_permutation.h, and including it here.

I am renaming the class from Cursor to ByteCursor. Inside a file-local namespace a bare Cursor is fine, but once it sits in the project namespace, a name that generic invites a clash and says little about what it reads. The free writer functions keep their names, so the header-writing code in this file should still compile unchanged. I need to confirm that every call site resolves to the shared versions and that no file-local copy is left behind to clash with them.

Leaving the anonymous namespace changes linkage. The shared definitions must either be inline in the header or live in a matching source file that the build picks up, or there will be duplicate-symbol errors once a second translation unit includes them. The shared header needs what these helpers use: the Cp932String type for Text and PutText, the fixed-width integer types, and std::min for Skip. Here I should check whether the includes this file kept for the helpers, such as <algorithm>, are still needed. TextLength and the 16-bit limit it enforces with std::length_error stay here, since they are about header text rather than raw fields.

The behaviour has to carry over exactly. U32 and U64 build their value from the highest byte downward, so a value stored low byte first reads back correctly. Text XORs with the key as it copies and moves only on success. A failed read leaves the position where it was but latches ran_out_, and ParseHeaderAt depends on that through cut. Skip must keep clamping rather than failing, because ParseFields skips kSignatureSize before any read.

For tests, the existing header round-trip and truncation tests should pass as they are, which shows the move is neutral. Separately, the shared primitives deserve direct tests. A write followed by a read of each width should return the same value, with the bytes in little-endian order. Text written with a key should read back equal under the same key. A read one byte short of the end should fail, leave the position unchanged and set ran_out. A Skip past the end should stop at the size. The recovery tests then exercise the same code along a second path.